The CDU program never joins the simulator network. It loads and updates the nav database and runs the proximity managers, but it can't receive shared data from the simulator, so it can't follow the simulator's position. It should join the network at startup and leave it cleanly on quit.

Today the CDU's main shows its startup text and loads and updates the nav database. It sets the adaptive airport radius, starts only the third proximity manager, waits for quit, stops the managers and returns the code. It never brings up the UDP node. The proximity code is now changing to read aircraft position from shared variables 11 and 12 whenever no position source is set and link flag 270 is set, and that only works if the process is on the network. I'm doing the same thing the Chart and Flipdeck mains do. That means calling rt::InitUDP with the identity's monitor port and node id, the Params ip and mask, ProtocolMajor and ProgramVersion. I place it after the nav updates and before the managers start, so the first turn can already see network data.

On shutdown I call rt::EndUDP after StopProximityManagers. That way no manager thread reads shared variables while the node is being torn down. I also make the quit code const.

Chart also sets an offline store before it joins. Whether the CDU needs one probably needs a look. The behaviour itself is covered by the proximity network test, and a startup smoke test could confirm that the CDU registers as a node.